A number box on the cut page silently clamps any value outside its usual range when settings are loaded from a .kri file or an older store. The loaded value should show as it is, and be returned unchanged if the operator leaves the box alone.

Right now `Ustaw` calls `setValue` on the `PoleLiczby` without touching its range. A spin box clamps to its minimum and maximum, so a value typed elsewhere beyond `k.najmniej`/`k.najwiecej` is quietly replaced with the bound. Reading the controls back then gives the altered number even though nobody edited it. I don't want to loosen `najmniej`/`najwiecej` in general, because those limits are what the operator should be held to when typing. Instead, before setting the value, I set the range to `std::min(k.najmniej, v)` and `std::max(k.najwiecej, v)`. An in-range value then leaves the declared range as it is, and a later `Ustaw` with an in-range value shrinks a previously widened range back.

Very large values would probably show group separators, which the box's own text correction may not handle. So `PoleLiczby::textFromValue` should format with `OmitGroupSeparator`. A test should call `Ustaw` with a value above `najwiecej` and check that reading back returns it exactly. It should do the same for a value below `najmniej`. It should then call `Ustaw` again with an in-range value and confirm the original bounds are restored.